The piano keyboard's state and drawing are tangled into Model. It keeps the keys, the shown flag and a toggling flag as public members and reads the board, the switches and the logical-move state straight off Model. Tests reach in and force a redraw or set fields by hand, so they do not show how the program really behaves. I want the keyboard to be a self-contained piece that owns its own state, exposes it read-only, and is driven only through the real actions: the piano button, key clicks and neck presses.

Today Model::RedrawPiano walks Board, checks LogicalMoveMode and SwitchOn, and writes into Model::Piano. Model::PianoButtonPressed flips PianoShown and sets PianoToggling around the redraw. Model::PianoKeyPressed turns twips into a key and forwards an int button to PianoKeyClick, which maps the key to a neck cell and calls NeckClick. The tests lean on all of this. Their key() helper calls RedrawPiano directly, and the pencil-mode test writes Candidate and Shown into a cell by hand.

I'm moving the logic into a PianoKeyboard that holds references to the board, the entry modes, the switches and the frontend. Its Redraw fills keys_, and its Toggle flips shown_ and redraws when the keyboard becomes visible. Piano.cpp then depends on the entry-mode header and no longer on Model. I drop PianoToggling, but I still need to check that nothing else reads it. PianoKeyClick stays on Model because it turns into a neck press, and it takes a MouseButton rather than an int. The twips-based PianoKeyPressed goes; hit-testing stays in the free PianoKeyAt. I chose a separate component over just hiding Model's fields because the piano needs only those four collaborators, and naming them makes the dependency explicit.

In the tests, key() presses the piano button once if the keyboard is hidden and then reads piano().keys(). This relies on the invariant that every change redraws a shown keyboard, and the existing "every press redraws" assertion already pins that. The between-keys case becomes a check that PianoKeyAt returns nullopt. The upper-zone case asserts that PianoKeyAt gives key 16 before clicking it with the right button, and the tonic becomes 3:2. The pencil-mode check should rest on the entry mode alone, with no hand-set cell flags.